Loading a large folder of MP3 files takes too long and uses too much memory. Each loaded file keeps a full parsed path object, with every folder of the path stored as its own string, and a 36-slot array for ID3v2 fields that are mostly empty. Each file also looks up the working directory again. With thousands of files these costs add up. Loading a folder should be faster and lighter per file, and it should be possible to read files on several threads. File names, directory texts, saving and renaming must behave exactly as they do today.

Today MP3File keeps a wxFileName as m_filePath, and fullPath() builds a new string from it on every call. load() calls MakeAbsolute() with no argument, and readFile() calls wxGetCwd() to fill the Directory field, so every file queries the working directory. m_fileFields is a wxArrayString filled with seven empty strings. The ID3v2 view keeps a wxArrayString of all its fields as well. When a folder is loaded through FilesCollection, all of this is repeated for each file, and wxGetCwd() is process-wide state that parallel readers should not depend on.

My plan is to store the absolute path as a plain wxString m_fullPath, so fullPath() can return a reference. A wxFileName is built lazily in filePath() into a mutable unique_ptr, and setPath() resets it so a rename cannot leave a stale one. That keeps filePath() working for callers such as save(). Callers that only need the name, like FilesChanger::acceptsSide, can build a temporary wxFileName from fullPath() themselves. I'm adding load(path, cwd) plus a private readFile(cwd), so a folder loader passes the directory once and worker threads never touch the process cwd. The old overloads simply forward wxGetCwd(). The "loaded only once" check now tests m_fullPath.empty() instead of IsOk(). m_fileFields becomes a std::vector<wxString> of seven entries. In the ID3v2 view I'm replacing the field array with a sorted vector of (index, text) pairs and calling compact() after reading, so empty fields cost nothing.

Edge cases: a path that cannot be encoded still fails before the path is set. A rename has to refresh both m_fullPath and the cached wxFileName. The Directory text has to match what the wxGetCwd() path gives. Tests should check that fullPath, filePath().GetFullName and the Directory field are identical between load(path) and load(path, cwd), that a second load is refused, and that filePath() is correct after a rename.